The artwork generator writes only the 40-pixel cell pictures. On a scaled display the board has to stretch those, so the cells look blurry or blocky. The generator should also write each cell picture at the larger sizes the apps use, drawn from the same shapes, so scaled displays show crisp cells.

Right now main loops over AllCellGlyphs and writes one file per glyph, pictures/<glyph>.png, from CellPicture(glyph). That function rasterises the disc and glyph at CellPictureSize, so nothing larger exists. The Windows and Qt loaders are gaining scaled-picture loading keyed on ScaledCellPictureSizes. Both the generator and the loaders should read that one shared list of sizes so they never disagree. I'll generalise CellPicture to take a size and keep the old overload forwarding to CellPictureSize. Then the 40-pixel output should come out the same as before.

Rasterising again at each size, instead of upscaling the 40-pixel image, keeps the key grey meaning exactly "outside the disc". The Qt loader builds paths by swapping ".png" for "-<size>.png", and the Windows loader uses MORLUNE_SCALED_PICTURE_ID. So the file names have to be <glyph>-<size>.png, and the resource script probably needs entries for them. A test should check that each scaled file has the requested dimensions and that the key grey appears only outside the disc.